When a parameterised test case fails in these suites (Montagna, Rallentamento, Segnale, IndicatoriVMax, and the similar suites elsewhere), gtest prints the parameter as an opaque byte dump. It is impossible to tell which named case failed without counting indices. Failure output should show each case's human-readable name instead, so regressions can be traced to a specific case quickly.

Each case struct (caso_montagna, caso_rallentamento, caso_segnale, caso_indicatore) already carries a nome field, but gtest cannot print the struct itself. So when a TEST_P assertion fails, it falls back to dumping the raw object bytes. That is noise, especially with vectors inside the struct. The simplest fix is to give gtest a printer it finds by argument-dependent lookup: a PrintTo overload per struct, in the same namespace as the struct, that writes only c.nome to the ostream. Writing the full contents would be more verbose, and the vectors of marks and markers would make messages long. The name is what identifies the case.

Including ostream is needed for std::ostream. The functional include looks unused here, so I drop it, though I should confirm that nothing in the file depends on it. The other parameterised test files with named case structs (coppia_uguale, caso_ordinamento) get the same treatment for consistency. There is no behaviour to test beyond checking that everything compiles and that a forced failure prints the name.